Rivers appear only on the Standard map style. When the map is switched to an imagery view such as Satellite, the rivers vanish, and large waterways become hard to follow. Rivers should stay visible in every style, drawn in a darker water tone that suits imagery rather than the light Standard blue.

Right now `MapRenderer::render` wraps the river pass in `if (style == MapStyle::Standard)`. It picks the zoom-dependent `riverLevels` from `ppu`, sets a cosmetic `kRiver` pen of width 1.2, and calls `drawLines` over `world_->rivers()`. Every other style skips that whole block. The cause is just that guard. Removing it alone would paint the pale `kRiver` blue over imagery, which looks wrong against dark terrain. So I'm keeping the block unconditional and choosing the colour by style: `kRiver` for Standard, and a new dark-water constant next to `kDeepWater` for the rest.

The zoom thresholds and the null-`world_` fallback to an empty vector stay as they are. Rivers are drawn before the `style != MapStyle::Satellite` block, so they still sit underneath whatever that block paints. A test should render the same world in each style and check two things. River pixels should appear in non-Standard output. Standard output should be unchanged.